The header describing the simulated audio device server doesn't say when an I/O cycle runs or what timestamps its buffers cover. So clients can't tell where loopback latency comes from or what happens to stale input after a skip or a larger frame size. It also doesn't say whether a procedure may destroy its own ID from inside a callback. Both contracts need to be written down so that callers and tests agree on them.

Right now the header comment explains only the mixing rules: procedures run one after another on the device's I/O thread every 'fsiz' frames, each gets the shared input list and its own zeroed output list, and the device gets the sum. Nothing says which sample times those buffers represent. I want to state that a cycle fires when the device clock reaches t + F, that its input spans [t, t + F) and its output begins at t + F, and therefore that on a loopback pipe data written at output time T is read at input time T one cycle later. Input that no cycle wrote on the current timeline is silenced first. That covers the cases after a skip and when 'fsiz' grows. I also want to pin the origin of the timeline: for a plug-in device it is the plug-in's zero timestamps, and for a simulated device it is 0 when the first procedure starts.

On AudioDeviceDestroyIOProcID, it currently only says it stops a running procedure first. Destroying from inside the device's own procedures would have the I/O thread tearing down what it is iterating over, so I document that this is refused. The implementation probably needs a check for that. Tests should pin the one-cycle loopback delay, silence after a skip and after 'fsiz' grows, the timeline start at 0, and the refused destroy from inside a callback.